The staff roll, like several other screens, carries its own private copies of shared facts. It has a local copy of the title-music sound slot, the bare 640 and 480 screen size written inline, and its own small helper that checks whether Ctrl is held by calling the platform key API directly. The opening sequence has the same duplicated Ctrl check, and other screens repeat the same numbers. Each screen should use the project's shared definitions for screen size, sound slots and key state instead. Then a change in one place cannot leave this screen out of step with the others.

Right now StaffRoll plays and stops the title music through a file-local kMusic set to 14. It fills and blits with literal 640 and 480. It decides the scroll speed and whether to skip the frame wait through a local CtrlHeld that wraps GetAsyncKeyState(vk::Ctrl). The opening screen has the same CtrlHeld, and the match code writes 14, 3, 15 and the screen width as bare numbers. The menu code keeps its own key codes, row positions and page enum. The cause is simply that each file grew its own copy, so nothing ties them together. Slot 14 means "title music" only by convention.

I want one place for each fact. The screen dimensions come from a shared Screen header as kScreenWidth and kScreenHeight. The music slot becomes Main_Module::kMusicTitle, which the match code also uses. The Ctrl test goes through a shared KeyHeld in KeyState, so the platform header no longer needs including here. I could have kept the local helpers and only swapped their bodies, but then every file would still carry its own wrapper, which is the duplication I'm removing. Including the KeyState header rather than platform also keeps the platform call behind a single seam.

Behaviour must not change. Each frame the scroll still moves 8 when Ctrl is held and 4 otherwise. The frame wait is still skipped while Ctrl is down, the loop still breaks once y[15] drops below kEndY, and the music is stopped before playing and again at the end. That holds only if kMusicTitle really equals 14, the screen constants are 640 and 480, and KeyHeld keeps the nonzero-means-held meaning of the old check. I still need to confirm those definitions. A test should pin the constant values, and that the roll's frame count to reach kEndY is the same with and without Ctrl held as before. The opening screen and the other callers need the same substitution.